When the receiver offers to resume a partly received file, its answer includes the SHA-256 of the prefix it already holds. The receiver should not be the side that shows a digest. The sender should prove that its prefix matches. The receiver should also be able to offer several possible resume points per file instead of one, so that a file that changed partway through can still resume from the last stretch that matches. Senders that only speak the old form must not get an answer they would misread.

Today `read_resume` accepts each file entry as a three-element array: an index, an offset, and a hex digest of the prefix. `digest_of_hex` turns that digest into a `Digest`. `extension_answer_to_json` writes the same shape back out. `read_offer_extensions` copies whatever resume version the sender names straight into `ext.resume`. So a sender that names version 1 gets an answer with digests, and one that names a later version is told the same number back. This is the part I want to change. The receiver stays quiet about content, and the sender does the proving. That means a new wire shape and a new version, which the header sets as `RESUME_VERSION = 2`.

The new entry is `[index, [end, ...]]`. The ends are offsets into the file where a held stretch stops, and they must rise strictly. I could keep a single offset and just drop the digest. But the store now keeps per-segment digests, read as a chain starting at 0, and offering several ends lets the sender pick the furthest one its own data agrees with. `ResumeAt` therefore carries a vector `ends`, and `offset()` gives the current last end. Each new end is checked against it, so the list has to climb. The first end has to be above whatever `offset()` returns for an empty list, probably 0. An entry is kept only if it has exactly two elements, the second is an array, the ends are non-empty, and there are no more than `MAX_RESUME_STRETCHES` of them. The header's size comment budgets four offsets per entry for the `NEXT_PART_FILES` bound, so the cap probably stays within that.

The parsing loop needs care. I move `++count` into the loop's increment so that the nested-array branch can `continue` after consuming its own `end_array` without a stray `skip`. Any other element in position 1, or any third element, marks the entry unshaped and is skipped. An error token anywhere still fails the whole read. The shape of the answer object and how it rejects other input stay as they are. Only the per-file entries change.

For the offer, I only take up resume when the sender names a version at least `RESUME_VERSION`, and I answer with exactly that version. A version-1 sender then gets no resume at all rather than ends it cannot read. A higher version is answered with the one we speak. `digest_of_hex` has no remaining caller here. Elsewhere, the `ResumeAt` definition, the sender's proof of its prefix, the store's segment files, and the protocol document all need to match this, and they still need a look.

Tests should round-trip an answer with several ends through `extension_answer_to_json` and `read_resume`. They should check that an entry is dropped when the ends do not rise, are equal, are empty, exceed the cap, when there is a third element, or when the second element is a number or the old digest string. They should also check that an offer naming resume version 1 yields no resume, and that one naming 3 yields 2.